Trailing comments in this logging header do not follow the formatting the rest of the project now uses. The LOG_TIME, LOG_DELTA and LOG_CONSOLE constants, LogClock::frequency and the logger's m_mutex have two spaces, or padded alignment, before their `//`. They should have a single space, like the other reformatted files, so the formatter leaves the header alone and style-only churn stops showing up in unrelated reviews.

At the moment the header pads its trailing comments. LOG_TIME and LOG_DELTA have extra spaces to line up their "mask only" notes, and LOG_CONSOLE, the `frequency` member of LogClock and the mutable `m_mutex` each use two spaces before `//`. The same header already ends its namespace with `} // namespace qir` using a single space, so the file is inconsistent with itself. It is also out of step with the project-wide formatting pass being applied alongside it, where the same padding is being collapsed in the simulator constants, the firmware version entry, the pipe struct and the testbed header.

I am only changing whitespace. The values, bit layout, comment wording and member order all stay as they are, so behaviour is unchanged. I am not realigning the comments to a new column, because the formatter would simply undo that. Nothing else in this file depends on the spacing. There is no behaviour for a test to pin down. The useful check is that the project still builds and that running the formatter over this header afterwards produces no further changes, which confirms it now matches the configured style.